When a matrix buffer cannot be allocated, the matrix family throws a plain LwError "Cannot Get Memory", which looks like any other error. Calculations that quietly drop per-item errors then swallow out-of-memory too, and the command-line tool cannot say memory ran out. Allocation failure needs its own distinguishable error while keeping the same text.

Today GetMemory in the matrix header checks for negative sizes, allocates, and if buffer_ comes back null it resets ColSize and RowSize to 0 and calls LwMatrixDetail::ThrowError("Cannot Get Memory"). That produces an ordinary LwError. A failed allocation therefore cannot be told apart from a bad shape, and the pattern loops that drop a pixel pair's error and go on probably hide an exhausted heap too. I want a separate out-of-line helper, ThrowMemoryError, declared beside ThrowError and ThrowOverRange and [[noreturn]] like them. It throws LwMemoryError, which keeps the "Cannot Get Memory" text. That way handlers of LwError still see the family's message, and callers can catch the narrower type first. Keeping the throw out of line matches how the header already does it.

Only the failed allocation changes. The negative-size path still throws the plain error, as the 3D class does for its own size checks. The state after a failure stays 0 x 0 with no buffer, and I update the comment to name the type. The 3D matrix, the azimuthal average, the pattern calculations and the main program's handler change alongside. A test under a lowered address-space limit should check that the caught type is LwMemoryError, that the text is unchanged and that the matrix is left empty.